The index lookup code pops up the host's menu itself whenever a word has several definitions, so it drags in the host UI and message texts. That makes it impossible to run the lookup headless or under tests without a live menu. On top of that, the lookup and the index-file loader each split an index line at its first two '?' in their own way. I want the lookup free of UI, with the caller deciding how a match is picked. I also want a single shared way to split an index line, so the two readers cannot drift apart.

Today `CollectMatchesIn` scans the run of matching index lines. When there are two or more, it calls a local `ChooseMatch`, which builds a `FarMenuItem` array, calls `HostMenu` with `MsgText(MSG_GOTO)` and maps the result. A result of -1 sets `*cancelled`. Any other out-of-range result, or a failed allocation, becomes "nothing chosen". `ParseIndexLineIn` finds the two '?' separators with `memchr`, bounded by the line end. The loader's `ParseLine` does the same split with `strchr` on a NUL-terminated line. Two hand-written copies of one format is how they drift.

For the split I use the index module's shared `SplitIndexLine`, which takes the line's bounds and returns the name, the file with their lengths, and the text after the second '?'. Each reader keeps its own truncation: here `CopyTruncatedN` into `IndexMatch`, there `CopyField`. Bounding by `end` matters for the lookup. The text is a whole file, so a '?' on the next line must not count, and the split has to fail there just as the old `memchr` code did. `ParseLineNumber` now starts from `f.rest`, and a negative result still clamps to 0.

For the menu, one option is to keep `ChooseMatch` here and stub `HostMenu` in tests. That still ties the index code to host messages. Instead I give `BrowserState` a chooser callback that takes the matches and their count and returns an index. The menu code moves next to `GoToDefinition`, which installs it. That lets me drop the `host/messages.h` include here.

The return convention needs care. I start `chosen` at -2, meaning nothing chosen and nothing cancelled. Only -1 sets `*cancelled`, and anything at or past `st->matchCount` falls back to -2. The relocated menu returns -2 on allocation failure, so out-of-memory still does not read as a cancel, as before. If no chooser is installed and there are several matches, the lookup chooses nothing and does not report a cancel. A single match is still taken without asking. I need to check every caller that reaches `CollectMatchesIn` through a path other than `GoToDefinition`, because those now need a chooser installed to get a menu.

Tests should pin down the split. A line with only one '?' fails. An empty file field works, and everything after the second '?' stays in the rest. A '?' past `end` is ignored. For the lookup, a stub chooser should show four things: -1 reports a cancel, an index past the count picks nothing, -2 picks nothing without cancelling, and a single match bypasses the chooser.